Tests that check several related values one after another with separate EXPECT_EQ calls make failures noisy and hard to read. Such groups of checks should become one comparison, so that a single failure message shows all the values of that state together.

In ListBoxUserClickSelectsAndClicks, after a simulated press and release on the third item, the test checks two things with separate EXPECT_EQ calls. One is that the click handler saw index 2. The other is that the selected item's string is "6:8 (3+3)". If the click misfires, both lines fail and report on their own, and the reader has to piece together one state from two messages. I want to fold them into one EXPECT_EQ that compares a std::tuple of (seen, the selected string) against std::tuple(std::vector<int>{2}, "6:8 (3+3)"). That gives a single message showing both values side by side. The same tuple pattern is being applied in the bitmap, quad, slider and list tests, so this keeps the files consistent.

One detail needs a check. The expected element is a string literal while the actual one is whatever Strings() returns, probably a std::string. Tuple comparison compares element by element, so this should still compile and compare by content. The test keeps the later SetItemIndex(7) check as it is, since that checks a different step.